The key settings window misbehaves under window managers and Wayland compositors. Opening it may leave it behind other windows or fail to restore it if it was minimised. If the window manager offers a minimise button anyway, minimising it leaves the device disabled with the window out of reach. The window should come forward reliably, and minimising it should never strand the user.

Today openCentred centres the window, then calls show, raise and activateWindow, and then disables the device through actions_.setDeviceEnabled. The About and manual windows open the same way, and they are moving to a shared bringForward helper from the window-system header, which restores a minimised window first. I'll use that here too, so all side windows come forward the same way.

The harder case is minimising. While key settings is open the device is disabled, so a minimised settings window leaves the program stuck. In changeEvent, on a WindowStateChange where the window is minimised and still visible, I'll treat it like Escape: clear the minimised flag and call closeWindow, the same path that closing already takes. I queue this with invokeMethod rather than acting inside the event, because changing state during the window manager's own state change is likely to be undone. Inside the queued call I check isVisible again, since the window may already be hidden by then. A test should minimise the open key settings window and check that it closes and the device is enabled again.